Several places fill a 24-bit top-down DIB header by brace-assigning a whole BITMAPINFOHEADER. That form relies on positional member order and leaves the trailing fields implicit, which some compilers probably flag. The setup should build cleanly and state each field plainly, with the same bitmap behaviour.

In main, the BITMAPINFO is zeroed and then its bmiHeader is assigned from a braced list: size, width, negated height, one plane, 24 bits, BI_RGB. The other five members are left to the list's implicit zeroing. This works, but it depends silently on member order. Compilers that warn about missing field initializers probably complain, and the same pattern appears in the test Surface class and in CopyPart. Assigning biSize, biWidth, biHeight, biPlanes, biBitCount and biCompression by name keeps everything else at zero through the outer `= {}`, so the resulting DIB section is identical. It stays top-down because biHeight is still the negated height.

The other two sites can share a small helper that returns the filled BITMAPINFO. In main I write the fields inline for this one use rather than reach into shared code that main may not include. That still needs a check. The existing Surface-based tests should keep passing unchanged. Any new test only needs to pin down that the header fields, including the negative height, come out as before.